Every transition element (clothoid, clothoid part, cubic, sine) repeats the same boilerplate in its station-to-coordinate and coordinate-to-station code. Each copy decides whether a station sits on an end and returns the stored end point. Each decides whether a point is outside the end normals. Each clamps a foot's station back into range within the end tolerance. Each reports whether a station is on the element. The copies are already starting to differ slightly, so a fix to one can easily miss the others. I want one shared definition of each rule that every transition kind uses, with behaviour left as it is today.

Right now each transition's CalcStaCoord snaps the station. It then checks |c − StaS| < TolStationEnd first and |c − StaE| < TolStationEnd second, and takes (Y1, X1) or (Y2, X2) so that neighbouring elements meet exactly. It ends with (StaS <= c && c <= StaE) ? 1 : 0. Each CalcSta rejects a point with BehindNormal on the start normal and AheadOfNormal on the end normal. Each builds lo/hi from fmin/fmax of the stations, returns NoValue when sta is more than TolStationEnd outside them, and otherwise clamps. The clothoid has this last block written twice, once in a clampFoot branch and once in a tolerance branch. The cubic and clothoid-part versions return the clamped value inline. The logic is the same everywhere, only the shape differs.

I am putting these four rules into the shared helper header next to SnapStation, BehindNormal and AheadOfNormal, because every kind already includes it. EndPointAt fills E and N only on a hit and leaves them untouched otherwise, so callers keep computing the series point in their else path. It checks the start first, which keeps today's order for a degenerate element whose two stations are within tolerance of each other. OnStations keeps the two-sided comparison exactly as it is. ClampToStations leaves sta alone when it fails, and its comment records why the tolerance exists, since that explanation currently sits only in the clothoid. OutsideEndNormals takes the two tangent azimuths, because each kind derives tS and tE in its own way.

The clothoid's clampFoot branch has to stay a plain clamp with no rejection. The sine's CalcSta tail probably still needs converting too. Tests should pin down results that are bit-for-bit unchanged. That means stations at exactly StaS and StaE and within TolStationEnd of them, a point on an end normal whose Newton foot lands just outside, a point just beyond tolerance giving NoValue, and stations slightly off the element returning 0.